When a region selection is accepted and post-processing opens a dialog (for example the Save As export), that dialog gets no keys: Escape does nothing and a typed file name goes nowhere. The magnifier panel also stays on screen over the dialog. After acceptance, the dialog should have the keyboard and nothing should cover it.

In doubleClick, SuperSelection hides itself and its sibling overlays on the other screens, then runs post-processing. It leaves the selectionSample panel open, and that panel can cover whatever comes next. The keyboard is the bigger problem. The overlay grabs it (takeKeyboard), and once the overlay is unmapped X ends the server-side grab. Qt, though, still thinks the widget holds the keyboard grab, so it sends every key to the hidden overlay. The Save As dialog never sees Escape or a typed name.

I'm releasing the grab in a hideEvent override instead of at each call site. That way every path that hides the overlay drops Qt's grab, including the siblings and doubleClick itself. I also need to declare hideEvent in the header. Calling releaseKeyboard when no grab is held should be harmless, but I should confirm that. In doubleClick I'll also hide the open panel, if there is one, alongside the siblings.

A test should start with PPFunction set to 3. It should accept a drag with Return and wait for Save As to take focus. Then it types a name and presses Return. It should check three things: the file saved matches the screen cut-out, it is the only file written, and Close runs exactly once, so the overlay does not accept Return a second time.